The end-to-end tests that check what Copy puts on the clipboard each carry their own copy of the same steps: poll the clipboard for up to 10 s for an `image/x-emf` payload, parse it, replay it, then assert on the strokes and the frame. The drawing test and the keyboard test duplicate this block almost line for line. When the wait times out, the only message is a bare failed expectation, followed by a parse error on empty bytes. I want this logic written once, shared by the e2e tests, with a clear reason given when no picture arrives.

Today the slow-drawing test, after pressing alt+c, declares a QByteArray and calls TSessionX::Attendre with a lambda. The lambda reads QGuiApplication::clipboard()->mimeData(), takes the "image/x-emf" data, and stops once the data is non-empty or 10000 ms have passed. The result goes into an EXPECT_TRUE, so on timeout the test keeps going. It then calls emf::Lire and emf::Jouer and asserts on the results. The keyboard test does exactly the same. Both files include LecteurEmf, QClipboard and QMimeData only for this purpose.

I'll put one inline helper in the shared e2e header, next to PrintTo. It performs the wait, and on timeout it sets `erreur` to say that no EMF arrived after 10 s, then returns nullopt. Otherwise it reads the bytes, replays them, and returns both the parsed file and its replay in a small struct. The tests still need both parts: the stroke colours and line count come from the replay, while Frame.Right and Frame.Bottom come from the file header. Returning only the replay would therefore lose the frame checks. The helper takes `erreur` by reference, matching how emf::Lire and emf::Jouer already report failures, so each test keeps the `ASSERT_TRUE(copie) << erreur` shape. The header now needs LecteurEmf, QClipboard, QMimeData and <string>, and the two tests can drop the first three.

One behaviour changes on purpose. A timeout now fails the ASSERT with a clear reason, instead of an EXPECT that goes on to parse empty bytes. Parse and replay errors still pass the reader's own message through unchanged. The assertions must stay exactly the same: three strokes, with red first and green third, and a 9200 ± 92 frame in the drawing test; one stroke and an 8000 ± 80 frame in the keyboard test.

In other tests, the same cleanup is going on for the duplicated TailleSvg helpers, which are moving into a shared LecteurSvg support header. That work is separate from this EMF one.